The physics test fixture gives no way to check the Box2D side of a joint. Tests can see the world's Joint2D records but not whether a matching b2Joint exists, how many Box2D holds, or what settings it got. Tests need to reach it, so they can confirm that joint creation and removal reach Box2D and that failed creations leave nothing behind there.

Today PhysicsScene in the test helpers lets a test reach an object's fixtures through the fixtures helper, but nothing reaches joints. A test can hold the Joint2D record that World2D answers, but it cannot tell whether a b2Joint was made for it. The world is also being reworked: filing a record now happens in fileJoint, and making the Box2D joint is a separate step in placeJoint. That split is where a record could be filed without a Box2D joint, or the other way round, so tests need to look at both sides.

I'll add a lookup that walks world.box2D()->GetJointList() and matches each joint's user data pointer against the record's address cast to std::uintptr_t. This probably relies on the world storing the record pointer in the joint's user data, which I still need to confirm. I'll include <cstdint> for std::uintptr_t. The lookup answers null when nothing matches, which covers a rejected creation or a dropped joint. Next to it in the header goes a count of the joints Box2D holds. Tests should pin down that a successful creation yields exactly one matching b2Joint, that invalid arguments such as a negative damping ratio leave the count unchanged, and that dropJoint removes the b2Joint.